The bean model's setters take a string view. If that view points into the very field being set, such as a substring of the current value, the new value must still come out right. Nothing guarantees or tests this today, and callers trimming a field in place depend on it.

The setters on items like TPropertyDescriptor take a std::string_view, compare it with the stored value, and mark the bean only when it differs. A caller can easily pass std::string_view(P.ShortDescription()).substr(...), a view into the same std::string that is about to change. If the setter clears, resizes or reallocates that string before reading the view, the bytes it copies are already gone or shifted. I want that to be impossible. The setter should first take its own copy of the view, or build the new value and move it in. Guarding each call site or banning such views would be fragile.

Two cases matter, and the test should pin both. One is a long text that lives in a heap buffer, sliced from the middle, where a reallocation would free the source. The other is a short value like "int" held inline, where the view overlaps the target and starts one byte in. The setters probably share one helper, so fixing it there should cover every field. I still need to check that no setter writes its string some other way.